The decoder benchmark calls DecodeFileData directly from main, so the compiler can inline the whole decode loop into main. That means the timing may not match the code that real users of the decoder get. The benchmark should measure the decode loop as it is compiled in those programs.

Right now main builds the storage and a BenchHost, calls StartWindow, then calls quorvel::DecodeFileData straight from the timed loop, and then FlushWindow. DecodeFileData is a template, so the compiler is free to inline it into main. Once inlined, register allocation and code layout are tuned to main's context and not to a standalone function. The decoder's register pressure is exactly what the other work is tuning: storage is reached through fixed offsets, and the hot branches in DecodeSymbol, TakeBit and TakeBits get [[likely]] and [[unlikely]] hints. A number taken from an inlined copy could therefore mislead.

I'll add a small Decode wrapper marked [[gnu::noinline]] that forwards storage, host and size, and have main call it. I keep StartWindow and FlushWindow where they are. Using a gnu attribute ties this to GCC and Clang, which is probably acceptable for a benchmark. Nothing else needs to change. There is no output to test, but the decoded bytes should come out the same as before.